If a role-list reply or a disconnect arrives while the user editor is open, the main window replaces its roles while the editor and the user being edited still point at the old ones. The editor can then show, move or save roles that no longer exist, and the edited user's roles may be read after they are freed. A role-list refresh during editing should leave the user's assigned roles and the editor's choices exactly as they were when it opened.

Today TfrmEditUser keeps a reference to the window's TUserRoles as FRoles. Each list item stores a raw TUserRole* as a void* under RoleRole, and Load fills the assigned list straight from User.FRoles. The user being edited is resolved against the same window list, so its FRoles are pointers into it too. The dialog runs its own event loop, so a bnRoleList reply (or a disconnect) can be handled while it is open. The window then rebuilds its roles, which leaves every one of those pointers dangling: the editor's items, its FRoles, and the user's FRoles.

I could hold off role-list handling while the editor is open, but that spreads editor state into the client code and does nothing for a disconnect. I'd rather have the editor own what it shows. The constructor copies each role's ID and name by value, items carry only the ID, and Load takes just User.RoleIDs(). On save the user gets its roles back as IDs through SetRoleIDs, which rebuilds them as placeholders. The window probably also has to give the user its roles by ID, or keep them resolved, before the editor opens, so the user's own FRoles stay readable after a reply. Assigned IDs that aren't in the editor's list need deciding, and the assigned list should stay in role order. For tests, I'll drive the window's editor hook on the built-in admin, request the user roles from inside it, and wait for a new bnRoleList. Then I check that RoleIDs() is still {1} both before and after the reply. A second test frees the roles outright while the dialog is open and checks that assign and OK still yield IDs {1, 3}.